Redrawing a grid in one colour and width gets slow as it grows. Every call to Line scans all the lines drawn so far, starting from the first, to see whether the new line would be a redundant redraw. A grid that is ruled again is ruled in the same order, so each check should find its match quickly rather than scanning from the start every time.

Today Line keeps sameInkLines_, the opaque lines drawn in the current colour and width since anything else was drawn. For each new line of that same ink it runs std::find over the whole vector, starting at the beginning. When the line is found, Line returns early because drawing it again would change no pixels. For a grid redrawn line by line, the match for the k-th line sits at position k, so the check costs linear time per line and quadratic time for the whole grid. I will remember where the last match was, in a new member searchFrom_, and start the next search just after it. If nothing turns up between there and the end, I wrap around and search from the beginning up to that point, so every entry is still checked once and the answer is never wrong.

I clamp searchFrom_ to the vector's size because the vector is cleared when the ink changes, which can leave searchFrom_ past the end. A test should show that redrawing the same lines in order, in reverse, or partly, still skips every repeat, that a new line still gets painted, and that changing ink and then repeating still works.